Screen readers get no useful names from the two windows. Their controls are unnamed, and the card preview's picture gives no clue to which card it shows. Every control should have a spoken name, and the preview picture should describe the card from its design and message.

Form1 and Form2 build their controls in buildControls() and set nothing for assistive technology. The preview also gets its picture through SetPicture, which takes only a QImage, so it can't say what the card is. The information lives in Form1: the design index and the message. PreviewPort hands the picture over from there, so that is the place to pass both along. I'll add a DescribeCard(design, message) next to SetPicture rather than put text into the image call. A null picture means there is no card, so the caller passes empty strings, and an empty design clears the description. The design caption is trimmed first.

Each form gets a private setAccessibleNames(), kept in its own names file and called right after buildControls() in both constructors. Tests should check that every control has a non-empty accessible name, that the description follows the design and message, and that it clears when the picture is null.